In the item editor, a number too long for its field loses its first digits without any sign, so a large value reads as a smaller one. It should show its end after a leading ".." mark. A value with a decimal point should instead be cut only in the digits after the point, keeping its start.

The test SavingAnItemKeepsTheDigitsOfEveryField already selects "Healing Herb", opens it for editing and keeps a frame showing the fields. That frame does not check how a field's text is drawn when it overflows. Right now a long number probably gets cut silently, and the leading digits are the ones lost, which is misleading. I want a visible mark: the tail of the number, placed after "..", so the reader knows something comes before it. A fractional value is a different case. Cutting from the front there would hide the integer part, so those keep their start and drop trailing decimals.

The drawing code of the field needs that rule, and the details are for me to work out there. The test should capture the texts drawn at the fields' text left edge over one step. Fields 0 and 1 must start with ".." and end with the same characters as the stored text. The BaseDefense row must be a prefix of its full text.